When a file the update must replace or delete is in use by another program, the update can only fail and put everything back. Users then have to work out which program to close and run the update again. The update should instead let the user, or quiet mode on its own, finish such changes when Windows starts again. It must record that choice so an interrupted run is recovered correctly, and report those files as replaced or deleted at restart.

Today a ChangeRecord's in-memory `done` byte is only a flag: commitStep sets it to 1 once a change is committed, and completeBatch then removes that change's leftovers and reports a committed status. The journal has three phases, JOURNAL_COMMIT, JOURNAL_DONE and JOURNAL_ROLLBACK, so there is no way to tell a recovering run that a batch's changes were handed to Windows for the next start. A change left to restart is neither committed nor undone. Its new version must stay under its temporary name, and only the backup name's placeholder can go. So `done` needs two values, committed and at-restart, and committedStatus and completeBatch must branch on them. Using a separate flag would not fit, because `done` already drives completeBatch's choice between keeping and putting back a change.

I am adding JOURNAL_RESTART as a fourth phase, with value 4. Leaving to restart is all-or-nothing for a batch once a file is in use, and the next run must only arrange again whatever is still there to arrange. It must not roll back files Windows will swap. The recovery code that reads this phase still needs a look. The journal's record layout stays as it is, and `done` stays memory-only. Tests should check that at-restart changes keep their temporary files and report the at-restart statuses. They should also check that a run interrupted in the restart phase is re-arranged, not rolled back.